When creating a new store file fails partway, only the main ".creating" side file is deleted. Its SQLite companions (journal, WAL, shared-memory files) stay behind on disk. A failed creation should leave no side files at all.

Right now createStoreFile builds the store at path plus ".creating". Before opening, it removes that side file and its "-journal", "-wal" and "-shm" companions. On failure, though, the !ok branch removes only the side file itself. If sqlite3 got far enough to write a journal or WAL before the table creation or the rename failed, those companions are orphaned next to the store. The next creation clears them up front, so this is probably not a correctness problem. It is still clutter, and it is inconsistent with how the start of the function cleans up.

I plan to put the four-suffix removal into a small local lambda capturing side. I will call it both at the start and on the failure path, so the two cleanups cannot drift apart. A free helper is not worth it for one function. A test should make creation fail after the database is opened and check that none of the four side paths exist afterwards.